The update-fetch tests currently send real DNS queries to the machine's resolver. For example, "no connection gives an empty text" looks up an unresolvable host through the system's getaddrinfo. On machines with odd or slow resolvers, or with no network, this can delay the test or make it flaky. The tests should never ask the real resolver, and they should still check that an unresolvable host yields an empty text.

Today Connect calls getaddrinfo directly with AI_NUMERICSERV hints. Every FetchReleaseText in the tests reaches the system resolver. For the 127.0.0.1 servers that is harmless, because numeric hosts resolve locally. The ".invalid" URL is different: it makes a real query, whose time and outcome depend on the machine. I want the test to control that lookup without changing behaviour for real use. The lightest seam is a function pointer with getaddrinfo's exact signature. Connect uses it when it is set and falls back to getaddrinfo otherwise, and a setter accepts nullptr to restore the default. Because the contract matches getaddrinfo, the result is still freed with freeaddrinfo, so the cleanup in Connect does not change. The header only needs a forward declaration of addrinfo. The hook is a plain global with no locking, so it must be set while no check runs.

In the test file I install the hook once through a static initializer. The hook forces AI_NUMERICHOST and passes through to getaddrinfo. Loopback addresses still resolve, and any name fails the way an unknown name would, with no query sent. The hook also records each host it is asked for. The test should then pin down that the ".invalid" URL gives an empty text and that the resolver was asked exactly once, for "tarnwick-update.invalid". That shows the name itself reaches the lookup and that there is no retry.